The platform layer now offers a way to pause a thread and to use named mutexes and shared memory between processes, but the fault-injecting test wrapper does not cover these calls. Tests cannot make them fail, and waiting loops really wait. Tests need to fail these calls by name and to skip sleeps.

The wrapper forwards each Platform call to m_inner unless a rule matches. Sleep, CreateNamedMutex, CreateSharedMemory and OpenSharedMemory have default bodies in Platform. If the wrapper leaves them alone, it inherits those defaults. A sleep would then really pause the thread, and the named-object calls would fail with ERROR_NOT_SUPPORTED instead of reaching the inner platform. So I override all four. A matched Sleep returns at once. A matched create or open returns null, and the rest forward to m_inner.

Named objects match a rule by their name. Sleep has nothing to match, so it uses an empty string, as WriteStdout does. I set `existed` to false before checking the rule, so an injected failure never leaves it stale. The header comment has to describe both new behaviours. Tests should check three things: an injected mutex or memory failure returns null and `existed` is false, unmatched calls reach the inner platform, and a matched Sleep does not block.